The hand-off benchmarks BM_StartThread and BM_RefreshMmrWebHandOff take minutes per repetition. Their manually timed hand-offs last only microseconds each, while every loop turn costs a millisecond or more. They should finish quickly and still give stable per-hand-off numbers.

Both benchmarks use UseManualTime and report in microseconds, so the library decides how many iterations to run from the time I report by hand. That time is only the hand-off itself, a few microseconds. The real wall time of each turn, including setup and teardown around the timed part, is a millisecond or more. The library keeps adding iterations until the manual time reaches its default minimum, so the true run time grows to many times that, and one repetition takes minutes. BM_RefreshMmrWebHandOff makes this worse because it runs for both parked:0 and parked:1.

Switching these to wall-clock time would remove the problem, but it would also fold the setup cost into the result, and that is exactly what manual timing keeps out. Raising or lowering the minimum time is indirect and still depends on the ratio between hand-off time and turn time. So I fix the iteration count with one shared constant of 2000 and apply it to BM_StartThread and to both args of the web hand-off. That keeps wall time bounded at about a couple of seconds per case. 2000 samples of a microsecond-scale operation should still average well, though that is worth checking by rerunning and comparing spread. BM_RatingQueries and BM_RefreshMmrHostPath keep their current settings. I put a comment on the constant so that nobody removes it later.